The program only looks for srvany.exe in its own folder, so services that need it break whenever the file lives elsewhere. Users need an options dialog where they can pick srvany.exe, with the choice remembered across runs. At start-up the program should also search the system path and warn once when the file is missing.

Today `LocateSrvanyBesideProgram` builds the path from `GetModuleFileNameW` plus `SRVANY_FILE_NAME` and leaves `SrvanyPath` empty when it cannot. Nothing lets the user override it. The new options code stores the location, searches `SearchPathW` on start-up and shows an options dialog. That dialog needs a template ID and control IDs the resource script and `OptionsDlgProc` can share. In this header that means `IDD_OPTIONS` at 121, in the gap between `IDD_DEPENDENCY_CONFLICT` (120) and `IDD_ABOUT` (122). It also needs a path edit, `IDC_SRVANY_PATH` at 1019, and a browse button, `IDC_SRVANY_BROWSE` at 1020. While I am there, I fold `IDD_SERVICE` into the "Dialogs and tab pages" group so the dialog IDs read in order, instead of sitting under their own stray heading.

I still need to check that 1019 and 1020 are not already taken by another control in any shared dialog. I also need to confirm that `IDM_OPTIONS`, which the command handler now switches on, is defined with the menu commands. The resource script needs the 121 template and a menu entry. A test should load dialog 121 and find both controls by these IDs. It should also confirm that browsing fills the edit and that accepting stores the path.